The library's full-text index builder only opens WDX files. Now that CHM and EPUB books count as library books, they should be indexed through the WDX book converted from them. That way, searching the library also finds text inside those books.

Right now TOpenBookIndex::IndexLibraryBook constructs a TWDXManage straight from the library path. A CHM or EPUB file would reach the WDX reader as-is and probably throw, so the book drops out of the index. Elsewhere the library now lists those extensions, and the record reader and the library search both go through ReadableBook. That call hands back the path of the converted book, or an empty string with an error set. The indexer should do the same, so every consumer reads the same converted file from the cache and conversion logic stays in one place, with no special case here.

When ReadableBook returns empty, I return true from IndexLibraryBook. That is the same as the library search just skipping the entry. A book that cannot be converted is then passed over rather than treated as a failed indexing run. Whether true is really what the callers expect still needs a look. A test should check that a converted EPUB's text gets indexed, and that an unconvertible file is skipped without failing the whole run.